On cards from cameras that have been used for a long time, the piece search for broken JPEGs goes wrong. Some reassembled photos get vouched for as whole even though another photo's data fits across their joints. This happens mostly with files in three or more small pieces, where each piece holds too little picture to judge. The step that reorders cut points by picture jumps costs budget and does not earn it. The check of a found file also eats into the search budget. The search should stay simple and predictable. A file in more than two pieces should be written but not claimed as verified.

Today nextPiece takes its cuts from cutsByPicture. That function builds the cuts with cutsBefore, then makes one walk through jumpsAfter to find which cuts show a plain jump in the picture. It moves those cuts to the front and charges the walk to the budget through chargeCheck. Once findPieces has a finished layout, it runs checkJoints over every joint. The file counts as seen if every joint reports JointFit::Fits, and that check's work is also charged with chargeCheck. Two things go wrong. The reordering spends search budget on a heuristic. The joint check trusts fits that mean little: a piece of one cluster or a few carries almost no rows, so another photo's data can plausibly fit across several joints.

I plan to drop cutsByPicture entirely and iterate cutsBefore directly. Its order is already reasonable. Once nothing calls jumpsAfter, its declaration goes and its implementation should go too. I will not try to tune the jump heuristic. For vouching, I will keep the joint check but require that the layout has exactly one jump, meaning two pieces, before seen can stay true. Files in three pieces or more are still returned and written, just without the claim. The final check then stops being charged against the search. It costs about one walk of the found file, comparable to the walks that found it, so it should not starve later searches. I will add it to budget.work directly rather than through chargeCheck. Whether that is right depends on how the budget's other fields treat work, and I still need to look at that.

Tests should show that a photo in two pieces is still Reassembled with its bytes matching. A photo in three pieces should come out written but not verified. The existing cluster-size and threading tests may change their expected verdict sets. They also depend on neighbouring edits to cluster detection and to claiming own bytes, so they need a rerun.